The shape fits (line, two lines, circle, ellipse) count inliers two ways. Packed point arrays use the per-instruction-set loops. Strided views, and the final mask, use separate hand-written scalar loops. Nothing forces those to agree with the vectorised ones, so a strided array could score candidates differently from a packed copy of the same points.

Each fit also carries its own copy of the sample, build, score and keep-best loop. I want every fit to count through the same definition of "inside", whatever the layout. Results for a given seed must stay exactly as they are today.

Today each of the four seeded fits runs its own loop: make an IndexSampler, draw K distinct rows, load the points, build a candidate, reject it on the shape's limits, count inliers, and keep the first candidate with a strictly higher count. The loops differ only in K and in the build and score steps. Counting goes through score_kernels(level) when ps.packed() is true, for the circle only when narrow_ring also succeeds. Otherwise the line and ellipse fits go through band_count_strided, band_xor_count_strided or shell_count_strided. Those use in_band, which calls line_eval twice, and ellipse_eval directly. That is a second statement of the tests the SIMD kernels make, and the two can drift.

The plan is to state the test once. The kernel bodies become templates over a lane type, and I instantiate the one-lane Scalar version for strided rows. band_rows<Scalar>, band_xor_rows<Scalar> and shell_rows<Scalar> take ps.row_stride. in_band, which write_mask uses, becomes a one-lane BandTest<Scalar>. This relies on BandTest's inside test being inclusive at both ends, as line_eval >= 0 and <= 0 were. I still need to check that in the shared body. The ScoreKernels table and its score_kernels entry points leave the score header. Counting now comes from a shared KernelTable via kernel_table(level), which the masking code also moves onto. The ring case keeps ring_count_wide, because its 64-bit squared distances with saturating add are not a lane kernel.

For the repeated loop, I write one template, best_candidate<K, Model>. It takes a build callback that returns false to reject a sample, and a score callback. I considered leaving the loops inline and only swapping the counters. But the early-outs already differ: circle and ellipse return on n < K or count <= 0, while the line fits only test n. Folding them into one place gives every fit the same guard. For the line fits that changes nothing, because count <= 0 already ran no iterations. The strict > against a starting best_score of 0 stays, so a candidate scoring zero is never kept and the zero-initialised model is returned.

The ellipse is the subtle one. Today the axes are shrunk by delta, grown by 2·delta, and shrunk again only when the candidate is kept. In the template, score takes the model by reference and always does the final shrink. The discarded candidate is rebuilt on the next iteration, so the kept value is the same double sequence ((a − delta) + 2·delta) − delta as before. That order matters for bit-identical output, and I say so in a comment. The NaN-axis rejection and the ratio and radius limits move into build unchanged. The line fit's slope test becomes the negation of the old continue condition, keeping the same wrapping arithmetic.

Circle keeps its own early return, because it computes the bounding box before sampling. The sampler is still seeded with seed and n, and the rows are drawn in the same order. So the random stream, and with it the chosen model, should be unchanged for a given seed.

Tests should pin several things. Strided and packed views of the same points, at every SIMD level, must give identical models and masks for a fixed seed, for all four shapes. Fits must match recorded results from the current code. count <= 0 and fewer than K rows must return the zero model. Points exactly on a band edge must be counted and masked as inside. The ellipse's returned axes must equal the values kept before.